The Embree, OptiX and Vulkan scene manager bindings each carry their own copy of the same Python-facing scene methods: instance placement, material creation, sensor, sky, thermal mode and repetition. They include hand-written wrappers, argument names, defaults and docstrings. These copies have already drifted in small ways, such as how wavelength lists are converted and how the sensor and terrain-following flag are passed. Any fix has to be made three times. I want each shared scene method defined once, so every backend exposes it with the same behaviour, the same keyword names and the same defaults. Existing Python callers must keep working unchanged.

In the Embree binding, the class registration is one long chain of `.def` calls. Most of them forward to `scene_calls::*<S>` templates or to small local wrappers: `add_material`, `set_sensor`, `set_thermal_mode`, and a `floats_of` helper that exists only for `set_thermal_mode`. The OptiX binding has near-identical wrappers. Its `add_material` differs: it adds the material, then copies the scalars into `scene.material(id).scalar_params`. The Vulkan binding has its own copies again. It converts wavelengths with `floats_of(wavelengths, wavelengths.size())`, and it sets the sensor through a two-argument `VulkanSceneManager::set_sensor` that also takes the terrain-following flag. Nothing holds these together except copy and paste.

I plan to put the shared definitions in a new `module/scene_methods.h` and give each binding a way to register a named subset of them on its `py::class_`. A subset by name, rather than one "register everything" call, fits the code as it stands. Each backend keeps some methods local for real reasons. `add_mesh` and `upload_spectral_params` differ in how they read arrays and word their errors. Vulkan's `refit_ias` goes through `device_call`. Vulkan also keeps its own instance and sensor methods with argument names like `transform` and `camera_transform`. So Embree will register the instance group, then `refit_ias` and `refit_instances` locally, then `set_num_bands` and `add_material`, then its own `upload_spectral_params`, then the emitter, sensor, sky, thermal and repetition group. After that it continues with `build` and the rest. Definition order only matters for readability here, but I'll keep it close to the current order.

The local `add_material`, `set_sensor`, `set_thermal_mode` and `floats_of` in this file then become dead and go away. The shared `add_material` has to keep the guarantee in the existing comment: every list item is converted before the material is added, so a bad item adds nothing. That means it calls `floats_of_list(..., 8)` and `backend::check_material` before touching the scene. To share it with OptiX, all backends need one way to add a material with scalars. I still need to check how the OptiX `SceneManager` handles that rather than assume it. The shared `set_sensor` should call `set_sensor(sensor)` and then `set_terrain_following(flag)`. Vulkan's two-argument overload then has no purpose; its binding should use the same two calls and the overload should be deleted.

The keyword names and defaults must survive exactly, because Python callers use them:
- `mesh_id`, `x`/`y`/`z` defaulting to 0 and `scale` to 1.0
- `xform` and `xforms`
- `id`
- `type`, `offset`, and `scalar_params` defaulting to an empty list
- the sensor arguments, with `fov` at 60, `projection_type` at 0 and `terrain_following` false
- `spectral_offset` and the `sun_*` names
- `enabled` and `wavelengths`
- `num_repetitions` and the scene sizes

The docstring on `add_instances_xform` should come along as well. Embree's `set_emitter` and `update_emitter_direction` currently have no argument names while Vulkan's do. If the shared version names them, Embree gains keywords, which is harmless, but I should decide that on purpose. The fov conversion currently uses `3.1415927f / 180.0f` in Embree and `0.017453292f` in Vulkan, so I'll pick one in the shared code.

Tests should pin the Python surface rather than the plumbing:
- Each shared method must still be callable by keyword with its defaults on Embree.
- `add_material` with a non-numeric or too-long scalar list must raise and leave the material count unchanged.
- `set_sensor` with defaults must leave terrain following off, and it must be on when requested.
- `set_thermal_mode` must accept a plain list of wavelengths.

Running the same checks against the OptiX and Vulkan classes, where available, would show the three now agree.